The HTTP client reads a response body in chunks of whatever size the library reports as available, and checks the size limit against that reported amount before reading. So it allocates as much as the server announces in a single step, and it rejects on an announced figure rather than on the bytes actually received. Reads should stay bounded in size, and the limit should be enforced on data actually received.

Today the loop asks WinHttpQueryDataAvailable for `available`. Before reading, it compares `response.body.size() + available` against `request.maxResponseBytes` and fails with TooLarge when the sum is over. Then it resizes the body by the full `available` and reads that many bytes. Two things follow. The buffer grows by whatever the library announces, with no cap on one step. And the limit is judged on that announcement, while WinHttpReadData may return fewer bytes in `read`. I want each read capped at a fixed step, and the check done after the body is trimmed to `had + read`, so it counts what actually arrived.

A response exactly at the limit still passes, because the check is strictly greater-than. A body that overruns is noticed only after at most one step of extra data, which bounds the overshoot. When `available` is below the step, nothing changes except the order of the check. The whole-request deadline check stays where it is. A test should show that a body of exactly maxResponseBytes succeeds and one byte more fails with TooLarge. It should also cover a body that spans many steps.